Today the CLI handles Vs (type 744) and Rvs (type 749) resources only through their header and description. "show" and "set" cannot reach any of their own parameters, so operators have to configure these service blocks some other way. Both types should list and accept their real parameters, like Ups, Knx or Io do. For Rvs, a camera name given after the target should pick out that camera's settings, in help as well.

In the resource-type dispatch table, the rows for 744 (Vs) and 749 (Rvs) point at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. That is the fallback for types with no parameter handling of their own, so only the header is listed and only the description can be set. I'll give each type its own show and set members and its own parameter table, ShowVsParams/SetVsParams/CliVsParamTable and ShowRvsParams/SetRvsParams/CliRvsParamTable, so the rows look like the neighbouring Ups, Knx, Io and Rio entries. I'm not adding a special case inside the generic header-only path, because the table is already the per-type dispatch point. The tables are declared extern next to CliRioParamTable. The port parameters of these blocks, a directory path (quotes dropped, at most 128 characters) and a QoS marking, need shared helpers: IoSetPortDir, IoSetPortQos, IoSetRowLog and IoAppendDirLine for wrapped directory lines.

Rvs also takes a camera after its target. The kSuffixParsers entry for kResRvs is currently null, which refuses the token, so it has to bind ParseRvsCamera. In the help path of SetResourcesParams I peek at the camera name and put the cursor back, so help can be narrowed to camera rows without consuming anything. Tests should cover show/set round trips for both types, an over-long directory, an unknown camera, and help with and without a camera name.